Writing the "threads" line of a crash record is slow. Each thread's stack walk reads unwind tables and stack memory through the kernel in small pieces. It keeps only a small cache of recently read lines, and that cache lives inside that single walk. So every thread rereads the same images' tables from scratch. At crash time this cost is paid once per thread. A process with many threads spends much of its remaining time repeating reads. The same memory read for one thread's walk should serve the next thread's walk within the same record. The output must stay correct, including for the writer's own stack, which changes while the record is written.

Right now each `Walk` in the unwinder carries its own array of lines (32 lines of 128 bytes). `readWord` fills them through `CLGReadMemory`. The walk object is per call, so when `CLGWriteThreads` unwinds thread after thread, the index and the .eh_frame descriptions of libc and the other shared images are fetched again for every thread. The header read in `unwindTableOf` also goes straight to `CLGReadMemory` and skips the lines entirely.

I want the cache to belong to the record and not to the walk. I'll give `CLGThreadList` a cache and have the unwind entry points (`CLGThreadUnwind`, and `CLGUnfrozenThreadUnwind`, whose side still needs a look) take it by reference. Since the cache now outlives one walk, I'll make it bigger, 256 lines of 256 bytes. 256 bytes still divides a page, so a line never crosses one. I'll also generalize the word read into a length-based read so the table header goes through it too. The list lives in the arena and must stay trivially constructible, so the cache can't have a constructor. `CLGThreadListCreate` has to empty it explicitly, setting every line's address to 1, the value no aligned line has. `CLGWriteThreads` loses its `const` because it writes into the cache, and its declaration in the header changes to match.

Sharing lines is only sound while the memory underneath holds still. Images and frozen stacks don't change during a record, but the writer's own stack does. So before the current thread unwinds itself through `getcontext`, I'll empty the cache. A test should check that a self-unwind from a signal handler still yields the expected frames when it uses a cache that was emptied first, and that walks after the first one give the same frames.